When the board ends a power diagnosis, the run can be closed before every step reading it asked for has come back. That happens when a step power was requested on an earlier status poll and its answer has not yet arrived. The last step's point is then lost or arrives after the run has finished. The run should end only once every requested step power has been answered. Measured powers should also show the exact two-decimal value the board sends.

Today OnDiagnosisStatus asks for the next step power whenever diagStepsRead is below the board's done count. When bit 0x10 is clear and done is nonzero, it finishes the run unless it asked for a step on this same poll. The existing comment says a step answer asks for the status again, so that case is covered. A request made on an earlier poll is not covered. If its answer is still outstanding when a later status reports the end, the local `asked` is false, and the run finishes with that step missing. A boolean scoped to one poll cannot see this, so I will keep a member count of step powers asked for and not yet answered, stepsPending_. It is incremented beside ++diagStepsRead, decremented in OnDiagnosisPower, and reset to zero in Start together with diagStepsRead. The end branch then finishes only when nothing was asked now and the count is zero. The last answer's status request should then close the run. That is worth confirming, since OnDiagnosisPower's tail is not part of this change.

The decrement sits after the step range check, so a malformed step does not count. It is also clamped at zero, so a stray or late answer cannot drive the count negative. I will also compute measured as raw / 100.0 rather than raw * 0.01, because the division gives the nearest double to the two-decimal value. A test should end the diagnosis while a step request from a previous poll is still open. It should expect no finish until that answer arrives, then a finish with every point present. A second check should cover a measured raw value such as 1234, which should give 12.34.